The PCRE element palette offers \K and \X, which the pattern reader probably doesn't handle, so users may pick patterns that don't work. Perl's \R (any line break, with CR LF counted as one) is also missing. The palette should list only what works, and \R should match as Perl and PCRE match it.

The reader handles Perl's \v and \V by spelling the vertical-space ranges inline twice: LF through CR, NEL (0x85), and U+2028–2029. It has no case for \R. The palette in PcreLanguage still lists \K under special elements and \X under string elements. I want to confirm that the reader has no support for either, then take both out rather than keep suggesting them. I'll pull the ranges into one vertical_space() helper and add a LineBreak escape kind for \R, accepted only in Perl mode and outside brackets.

A plain alternation of CR LF or one vertical space would be wrong. Backtracking could give back the LF, so x\R\n would match "x\r\n". I'll build an atomic group instead, with CR LF as the first alternative and the set as the second, so a CR LF stays whole. The engine test should cover x\R\n|\R+ on mixed input: CR LF, LF CR, U+2028, CR CR LF, and a trailing x\r\n that must not match the first branch.